When the application database file is damaged on disk, the program today only shows the read error and carries on. It goes on to the super-admin settings screen, or it leaves the login window open to take a name and password against a file that cannot be read. A damaged file should be told to the operator once, in plain words that name the file. Then the program should end with a failure exit status and leave no window open. Running on after that invites misleading errors and more harm to the data.

Right now `openStartScreen` has a `checkAppDatabase` lambda. When `db::checkReadable` fails on the App file, it shows the error with `msg` and returns. The super-admin path then goes on unconditionally to `screens().show<FRMSADM>()`. The login path runs the lambda after the first paint, so the login window is already up and stays up. `endProgram` always calls `QCoreApplication::quit()`, so it has no way to report failure. The data layer is gaining a memory of files found damaged, `db::foundDamaged`. That lets me tell damage apart from a file that is merely missing or locked, and only damage should end the run.

The lambda will keep calling `msg(error)` for other faults, but first it asks `db::foundDamaged(db::File::App)`. If the file is damaged, it calls a new `endOnDamagedData` and returns false, so the super-admin branch can skip showing FRMSADM. `endProgram` takes an exit code, stores it in `g_exitCode`, and calls `QCoreApplication::exit(exitCode)`. On the super-admin path the check runs before `app.exec()` has started, and an exit request made then is probably lost. So `runVarnolab` checks `programEnded()` after `openStartScreen` and returns `g_exitCode` directly instead of entering the loop. On the login path the check runs from the event loop, so `exit(1)` works there. I reuse `endProgram` rather than adding a separate abort path, because it already closes the screens and the main window.

Several checks may meet the same damage while the box is open, since `msg` probably runs a nested loop. So `endOnDamagedData` guards itself with a static flag, and the message appears once. It builds the text from `damagedDataMessage(db::appDatabasePath())` in the new damaged-file header. Once `endProgram` has run, the flag is reset.

Tests should pin several things down. With a damaged App file, the super-admin start must return exit code 1 without showing FRMSADM, and the login start must close the login window and exit with 1. Only one message should be shown. A busy lock or a missing file must not end the run and should still show its message. The data-layer tests already cover that a lock is no damage.